The HTTP client can now reach servers over HTTPS, but nothing checks that an HTTPS request still works when it goes through a SOCKS proxy. The proxy tests only cover plain HEAD requests. I want a test showing that an HTTPS HEAD request sent through each configured proxy kind reaches its server. The test should check that the reply headers come back and that the server's certificate is judged valid. It should also check that the client resolves no names itself, which matters because users route lookups through proxies for privacy.

The SOCKS proxy tests already send a plain HEAD request through each entry in kProxies to a loopback web server. They check that the request line arrives and that the fake resolver was never asked for a name. The new HTTPS path in the client does the TLS handshake itself, so it probably layers TLS on top of whatever connection it gets. Through a proxy, that connection is the tunnel the proxy opened, and nothing currently tests that combination. I'll add a sibling test that reuses the same loop and the same Through helper. The server is a LoopbackServer started with ServerOptions that carry the test authority's "valid" certificate. It reads up to the blank line and answers with a distinctive Server header.

For the client to trust that certificate, SSL_CERT_FILE has to point at the test root for the whole test, so I'll set it with a ScopedEnvironment at the top. The assertions are that ReplyHeaders.Server equals "Proxied/TLS", that PeerCertificate is present, and that its Status is Valid. The Valid status does not show that name checking used proxy.target and not some resolved address, since the "valid" certificate is also judged Valid for 127.0.0.1. I'll keep the final check that AskedNames is empty. This proves the proxy, not the client, resolved the target even over TLS. The file needs the scoped_environment and test_certificates support headers included.